The message catalogue fuzz tests take too long in the sanitizer builds. One test reads 100,000 mutated catalogue inputs in a single run, and the end-to-end test writes and compiles against 2,000 hostile catalogue files. Each of these is one long test that is slow and hard to run in parallel. It also risks hitting per-test time limits under instrumentation. I want the catalogue parsing check to keep its total coverage of 100,000 inputs, spread across several short tests. The engine path test should be cut to a size that finishes quickly in those builds.

Right now MessageCatalogueFuzz.EveryInputReadsAsItsLinesSay seeds a single Mutator with 20240917 and runs 100,000 rounds. For each round it compares the parsed catalogue against expectedOf(content). At the end it checks that the refused count is above 10,000 and below 90,000. Under sanitizers this is one very long test. The same file also has HostileCataloguesCompileAndMatchSafely, which writes a fresh .res file per round for 2,000 rounds and compiles and matches the expressions on each one. That disk and engine work is probably the costlier part per round.

For the parser test I'll make it a value-parameterised test over a Range of slice indices. Each slice seeds its Mutator with 20240917 plus the slice number, so the slices draw different inputs, and each runs kInputs / kSlices rounds. With 8 slices of 12,500, the total stays at 100,000, and the runner can schedule or time out each slice on its own. The refusal bounds must scale with the slice size, to a tenth and nine tenths of kInputs / kSlices. Otherwise every slice would fail the lower bound. Splitting by seed is better than one seed with an offset: the Mutator carries state from round to round, so jumping to a mid-stream offset would mean replaying the earlier rounds. The cost is that only slice 0 replays the old sequence, and only its first 12,500 rounds, which is acceptable.

A TEST_P needs a fixture class named after the suite. MessageCatalogueFuzz therefore becomes a TestWithParam<int> class. The plain TEST that shares that suite name has to move to its own suite, MessageCatalogueEngineFuzz, because gtest rejects mixing TEST and TEST_P in one suite. That engine test has no split by seed here, so I'll lower its rounds from 2,000 to 300. Its failure-count checks after the loop still need a look to confirm they hold at that count.